Edits to the equipment items, and the master change dates they set, are kept only in memory until the window closes or the app exits. A crash or failed write loses them. Each change should reach its file when it is made. A failed save should stay on the list of unsaved tables and be offered again later, including before settings reload the data.

Right now the items save routine writes ZEMLO.ZMD and shows a message box on failure, but nothing remembers that the write failed. The unsaved-tables list in the main window knows only the items table, through LOADED.ZEMLO and ZEMLO_CHANGED. I want every table's save (items, plans, master, name lists) to report its outcome to one shared record, TABLES_UNSAVED. A failure marks the table as pending and a success clears it. A successful save also sets LOADED.ZEMLO, because the file now holds the table even if it started out new. The read function has to clear the pending mark as well, since after a reload the table in memory is the file's own and a stale failure must not be offered for saving over it.

The change window and the list then call saveChanged right away, and the register window when it closes. The master goes with them whenever its change dates were stamped. The settings menu retries pending saves before it reads the files again. A test should check that ZEMLO.ZMD and KUBUN.ZMD already differ on disk before the change window closes, and that TABLES_UNSAVED ends at zero.